When the background index has to reopen the file to read on from where it stopped, some files lose the rest of their index. For an H.264 file in Matroska, and probably FLV, the packet found there no longer matches the one the index last recorded, so the index is marked cut and ends early, as though the file were truncated. Program streams have the same risk. The index should always cover the whole file, whatever context reads it, and its frame times should agree with what the image decoder later sees.

Today `openAgain` always opens a new `Demux` without analysis, passing false where the original open analysed the streams. `openScanner` uses such a context. It reads `from` packets of the image track and compares the mark of the last one with `lastScanned` using `PacketMark::operator==`, which checks pts, dts, pos and size. If they differ, or if a read fails before `from` is reached, it returns null. `resumeScan` treats null as "the rest cannot be read": it sets `cut` and calls `finishIndex`. So any disagreement between the two contexts truncates the index for good.

Such a disagreement is expected. Some demuxers take packet times from what stream analysis learns. Matroska derives H.264 decoding times that way, and a program stream fills in times it leaves out. An unanalysed context therefore hands out different dts or pts for the very same bytes, and the equality check fails on a packet that is really the right one. Even when the check happens to pass, the index would mix times from an analysed context (the load) with times from an unanalysed one (the resumed scan). The same goes for `openImage`: the decoder's packet times must agree with the index, so it has to be analysed too.

First, I want `openAgain` to take a flag, defaulting to false so other callers keep today's behaviour, and to pass it through to `Demux::open`. `openScanner` and `openImage` will ask for an analysed context. Second, the check itself has to be looser about times. I'll add `PacketMark::samePlace`: when both marks know their file position, it compares only pos and size. When either lacks one, it falls back to full equality, since then nothing better identifies the packet.

Third, a mismatch must no longer end the index. I could keep returning null and accept truncation in rare cases, but an index that stops short silently breaks seeking near the end, which is worse than redoing work. So when the packet found is not the index's, or the file runs out before `from`, `openScanner` opens a fresh analysed context at the first packet and reports this through a `fromStart` out-parameter. A null return is kept for the case where the file truly cannot be reopened or the image track cannot be followed. `resumeScan` gains the flag, and when it is set it calls a new `forgetIndex`. That resets `scanPackets`, `firstPacket`, `lastScanned`, `scannedFrames`, the timed/unique/rising/anyUntimed flags, `lastPts`, `lastDuration`, `recentPts`, `pts` and `keys`, so the index is rebuilt cleanly from the new context. I need to check that nothing else accumulated during the scan (`cut` or the frame counts readers rely on, for example) also needs resetting there, and that readers of a partial index tolerate it shrinking back to empty while the worker rebuilds.

Both callers change. `runWorker` drops the lock around `openScanner`, gets `fromStart` back and passes it to `resumeScan` after relocking and checking `stopWorker`. `scanStep` loses its one-line condition and instead opens the scanner explicitly and hands on the flag.

For tests, the background-index case table should gain H.264 in Matroska and in FLV, so the load-then-read-on path is exercised where analysis changes packet times. The test should pin down that the finished index is not cut and covers every frame, with times matching a full single-context scan. It would also help to force a mismatch and check that the index is rebuilt from the start rather than truncated.